The equivalence test for the fast sprite encoder checks only the finished sprite against the reference encoder. It does not check the lower-level encode calls directly, neither the sizing call that counts bytes without a destination nor the call that writes into a caller buffer. A write past the counted length would go unnoticed. The widths it covers also skip the sizes around the vector groups of 16 and 32 pixels. The test should compare both calls with the reference and confirm that nothing is written beyond the reported length, for widths at and around those group sizes.

Today the test loops over every vector path, both bit depths, with and without a color key, every image kind, a list of widths and three seeds. For each case it runs `EncodedSprite::EncodeFast` and asserts that `DataOf(sprite)` equals `ReferenceEncoder(*image, key).Encode()`. That covers the whole pipeline. It does not cover `FastEncode8` and `FastEncode24` on their own, and those take a destination that may be null, in which case they only count. If the count and the write disagree, or the write overshoots, the sprite path could hide it, because it probably sizes its own buffer generously. The widths 1, 7, 8, 9, 16, 63, 64 and 65 also skip 2, 15, 17, 31, 32, 33 and 48. Rows of up to 64 pixels take their own loop, so the edges around 16 and 32 need covering inside that range.

I compute the reference bytes once per case and reuse them. I pick the encoder by `bits`. First I call it with a null destination and assert that the return equals `expected.size()`. Then I fill a buffer with 0xA5, sized to the expected length plus 16 bytes. I encode into it and check three things: the returned size, the leading bytes against the reference, and that the 16 trailing bytes are still 0xA5, using `Repeat(16, 0xA5)`. A guard filled with a sentinel is simpler than a guard page, and it catches the likely overruns, since vector stores of up to 32 bytes tend to spill past a short tail. A single byte value could in principle coincide with a real stray write, but 0xA5 across 16 bytes makes that unlikely.

The comment above the test needs updating as well. It should say that the last row's end is judged from a padded copy, not one pixel at a time. It should also note the short-row loop and the size checks. The padded-copy behaviour is in the encoder, so I still need to confirm that it matches.

Height stays 12 for widths under 100, so every new width goes through the multi-row case where reads pass the end of each row. I need to check that `Repeat`, `Bytes`, `FastEncode8` and `FastEncode24` are reachable from this test, and that the encoders accept a null destination.